The C++ sources are formatted inconsistently. Some lines are hand-wrapped well short of the width used elsewhere. Trailing comments sometimes have two spaces before the `//` and sometimes one. Continuation arguments do not line up with their opening parenthesis, and there are stray blank lines. Long string tables, such as the alphabet, region, name and verse lists, are wrapped in different ways from file to file, including in the tests. I want the whole codebase to follow one consistent, tool-enforced style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now the layout is whatever each author typed. Several calls are broken early at a narrower width. Examples are the `buildSettings` signature, the `SourceError` messages in `parseLetters` and `readSources`, and the generated title expression in `generateArchive`. In `creditsLine`, the fourth argument to `credits::line` sits a few columns left of the open parenthesis. In `readSources`, the continuation of the duplicate-title message is misaligned in the same way. There is an extra blank line after `digitsOnly`. Trailing comments such as `// folded title → file` and `// Null` have two spaces before them, while other files use one. The test files show the same drift, for example in `TestSql::translate_data`, `TestReport::query_data` and the `titles()` list.

The cause is simply that nothing enforces a style, so each edit adds its own. Fixing lines by hand would drift again. Instead, I apply the project's formatter across every source and test file in one pass. That gives one reference layout and makes each later change that touches layout a formatter run, not a judgement call. I prefer this to narrowing everything to the old short wrap. The wider limit lets messages like the harfler.txt ordering error and `buildSettings` fit on one line. It also lets the formatter pack and column-align initializer lists.

The big static tables are where the output looks most different. These are `kAlphabet`, the `regions`, `kinds`, `themes`, `first` and `last` lists in `groupValue`, and `words`, `verses` and `idioms` in `generateArchive`. The formatter lays out brace lists with trailing elements as aligned columns, so the row breaks move. The `idioms` list of pairs becomes one pair per line aligned under the first pair. In the tests, `titles()` turns into one entry per line. That is long but mechanical, and I accept it rather than fight the tool with per-block exemptions.

The edge case I have to watch is the non-ASCII literal content: Turkish letters, `\U0010FFFF`, emoji, `₺`, and the curly quotes. The formatter must only move whitespace between tokens and never reflow or split a string literal. Otherwise a test like "literals stay as written", or a title such as `u"A\U0010FFFFB"_s`, would quietly change meaning. Column counting with multibyte characters may make alignment look slightly off in an editor. That is cosmetic, but I check that no literal has been touched. The same goes for element order in every list. `kAlphabet` ordering and the order of `regions` and the name tables feed `groupValue` and `generateArchive`, so a reordered element would change the generated archive.

Nothing else should need edits beyond the files the formatter rewrites. Stray blank lines and comment spacing are part of that same pass. I keep the run project-wide rather than per-file so that no file is left in the old style.

For verification, the existing test suites are the check. The `translate_data` rows, `query_data` rows, `sortClauses` expectations, `groupedViews_data`, and the ordering checks over `titles()` should all pass unchanged, because only whitespace moved. I also want a check that running the formatter a second time produces no changes, so the result is stable. Comparing builds token by token, ignoring whitespace, would show that no code changed.